On a disk that gives a file a new number for each spelling of its name, a drawing the run already wrote must still be recognised. It should be matched by device, size and times, but only under a name that case folding could make the same name. Today that matching lives in ad hoc pairwise name comparisons, and the written-drawings record cannot answer it directly.

Today `OneFile` falls back, when identities differ, to comparing device, size and both times, plus `MayFoldToOne` on the two names. That walks both names character by character. `RunFiles` keeps a `byStamp` multimap keyed by size and change time, holding the entry, the name and the row, so every lookup has to scan candidates and re-run the pairwise name test. That test is a relation between two names, which is why it can't be a key. I'm turning it into a class instead. `NameClass` digests the last part of the path, folding ASCII upper case to lower and collapsing every non-ASCII character to one value. That keeps the old rule: same length, ASCII alike but for case, non-ASCII only where the other is non-ASCII. `StampOf` digests device, size and the write and change times. `OneFile` then compares classes, and the multimap and `<map>` go away.

With both as plain values, `WrittenDrawings` can record them alongside the identity in `Wrote` and answer `RowOfStamp(stamp, class)` directly. The cost is that digests can collide, and the class is cut to 32 bits. I accept that, since stamp and class must both collide. The test should pin down three things. Each drawing is found by its own stamp and class. The right stamp under another class gives 0. A stamp differing only in device gives 0.